The launcher window redraws and presents every frame, even when nothing on screen has changed. On a software renderer each draw uses a whole core, and that starves a game update running alongside it. The window should redraw only when its content actually changes, at a limited rate. Input should still show promptly, and the final frame should always appear.

Today RunLauncherGui runs RunLauncherFrame and calls SdlRenderPresent on every loop iteration, whether or not anything changed. The cost is in sending the draws to SDL, not in building the frame. So I'll keep building every frame but collect its fills, copies and clears into a list through the renderer's deferred pointer, compare that list with the one on screen, and send it only when it differs. I prefer this to tracking dirty flags in the UI state, because comparing the lists catches every visible change without touching each widget.

The rule should be a pure function in this header so a test can pin it down without a window. It decides from what is shown, when the last draw happened and when the last input came, and the constants live beside it. If nothing valid is shown (before the first draw, or after a window event, which SdlDrainEvents now has to report), it always draws. An unchanged frame never draws, even the last one. A changed frame draws once 33 ms have passed if input came in the last 500 ms, otherwise once 250 ms have passed, and the quit frame draws right away. I also guard against ticks going backwards. A framesDrawn counter lets window tests check that an idle screen is drawn at most a few times and that a download is drawn at a bounded rate.